The record index tests do not cover two cases where the index could silently give wrong answers. First, if someone edits the model of the station's newest record, the index must treat the file as changed and rebuild; no test checks this today. Second, records sitting exactly on an hour boundary, where a retention cut on the hour meets a record starting the next hour, are never exercised. Also, each comparison against the database checks only random time ranges, so a stale indexed record outside them goes unnoticed. These gaps should be closed.

Today answersEqualDirect builds a station of 400 generated records plus OddRecords, syncs a RecordIndex, applies one change per data row, syncs again and calls compareAll. compareAll draws ten random ranges from its bound lambda and compares the index's answers with direct queries. So an index that kept one outdated record would pass whenever no random range happened to reach it. I'll run the loop an eleventh time with an empty lower bound and "z" as the upper bound. That range takes in every record, so a stale one shows up wherever it sits. Keeping it in the same loop means the same tag and the same comparisons, with no second code path.

The change check in IndexSync::checkStation is moving from its inline replaced logic to a shared FileChange::judge. The inline logic compared the last row's time and model against m_State.lastTime and m_State.lastModel. The index keeps no other witnesses, so the time and the model are all it can check. A test needs to pin this down: keep the time, change only the model on the max(uid) row, and expect a full rebuild. The "lastModel" row does that with an update to 'B2'. I won't hard-code the read count; I'll take it as count(*) from wftable. The generated station plus the extra inserts doesn't give a round number, and a rebuild reads every row anyway. The "replaced" row uses 300 because that file is generated anew, which is a different case.

For the hour edge, I'll insert two 'A1' records, at 2024-06-10 00:00:00 and 01:00:00, before OddRecords, in every data row. A retention cut at the hour keeps the record on the hour. The next hour opens with its own record, and that record must not be counted in the cut hour. Hourly buckets with an off-by-one on either end would show here, especially in the "deleteBefore" style rows.

Edge cases to watch: the new inserts shift uids and the max(uid) row. lastModel should still hit the last inserted record, because the subquery picks it at run time. The full-range bounds rely on every stored time sorting below "z", which holds for digit-led times. It should also hold for the odd texts in OddRecords, though the odd ones need a check. Other rows' expectedRead values that count reads after a change may need a look, since the station now has two more rows.